Inside a BeginUpdate/EndUpdate bracket on TCalcList, field changes are already held back and reported once at the end, but cursor moves still reach the observer immediately, one per move. Cursor moves should also be held and reported once, at the final position, so observers don't react to intermediate positions.

Today SetCursor and Delete call FObserver->CursorMoved directly whenever the cursor changes, whatever the value of FUpdating. Only Changed respects the bracket, widening FChangedFirst/FChangedLast for EndUpdate to report as one LinesChanged. So a batch that moves through rows produces a "cursor" event for every stop, as the current test records with "cursor 1", "cursor 3". I'll route both notification sites through one helper. While FUpdating > 0 it only sets a flag. Otherwise it tells the observer FCursor. Reporting FCursor rather than a saved line means the observer gets wherever the cursor stands at the end.

EndUpdate's single combined condition needs restructuring. After the outermost level closes, the range must be reported only if there is one, and the cursor only if it moved. Those are two independent checks, after one early return for the unbalanced and nested cases. The range goes first, then the cursor. Line insertions and removals stay immediate, and the header comment should say so. The test should show nothing during the bracket, then exactly "change 1-3", "cursor 2".